Many drawer and dialog source files each define their own identical private helpers that set a context's fill and stroke colour from a ColorF. The same two lines sit copied a dozen times over. They should live in one shared place, so any fix or extension happens once and stays the same everywhere.

Today this file, and at least a dozen others like it, each declare setFill and setStroke in an anonymous namespace. Each one just unpacks c.r, c.g, c.b and c.a into gc.setFillColor or gc.setStrokeColor. Because each copy is internal to its own translation unit, nothing clashes at link time, but the duplication means a change to how colours reach CGraphContext would need editing everywhere. I'll move the pair into a small framework header, GraphContextColor.h. Each file then drops its local definitions and includes that header instead.

The name and signature stay the same, so call sites such as drawPanel in this file need no edits. One thing I need to check is that the header's functions live in namespace zozodi and are inline, so including them in many units does not break the one-definition rule.

The clock-panel file's anonymous namespace held nothing but these helpers, so it goes away entirely. Other files keep their anonymous namespaces for their remaining helpers.

There is no behaviour change, so a build of every affected file, with the existing rendering tests, is the real check.